The comment describing how `signalIfMarked` chooses and signals a process ends up detached from that function: it sits above the `ExitWatch` struct, directly before that struct's own comment. A reader of either declaration gets the wrong description. The comment belongs with `signalIfMarked`, and it also needs to say what happens when a `watch` is passed.

Right now the block describing `signalIfMarked` runs straight into the comment for `ExitWatch`, the fixed-size holder of pid descriptors for processes signalled to end. The two read as one comment attached to the struct, and the function itself has nothing above it. The likely cause is that `ExitWatch` was inserted between the function's comment and its definition when the `watch` parameter was introduced.

I will move the text so it sits directly above `signalIfMarked`, after the struct, and leave the `ExitWatch` comment where it is. Rewording the struct's comment to cover both would be worse, because the function's contract belongs next to its signature. While moving it I will add one sentence about `watch`: when it is given, the descriptor of a process signalled to end is kept there rather than closed. That parameter is in the signature but the old comment never mentions it. Whether the code honours that in every path, including when the struct is full, still needs a look in the function body. This is a comment-only move, so no behaviour changes and no test is needed.